When the rhyme dictionary window restores its saved size and position, the clamp only fits the client area inside the screen's available area. The title bar and borders can still spill off-screen or under the taskbar. The restored window, frame included, should stay fully visible.

ApplyStoredBounds takes the screen's availableGeometry, or a 1024x768 fallback when there is no screen. It clamps the stored width and height between MinWidth/MinHeight and that area's size, and it uses the same area to pull the position back on screen. Those stored values describe the client geometry. The window manager, however, adds decorations around it. A stored size equal to the full available area therefore yields a frame larger than the screen, and the title bar can end up above the top edge. I plan to measure the decoration thickness on each side from the difference between frameGeometry() and geometry(). I then shrink the area by those margins before clamping. The clamping logic stays as it is, and the rest of the function needs no change.

One caveat: before the window has been shown, frameGeometry probably equals geometry on some platforms. The margins are then zero and the behaviour matches today's. When the area becomes smaller than the minimum size, std::max still keeps MinWidth and MinHeight. A test should store oversized bounds and check that frameGeometry ends up inside availableGeometry.